The meaning of filter profile files and box records is duplicated. The "f_nnnn.log" naming, the profile name field and the box's profile field are each defined in more than one place, and the sound player and mail store each have their own profile lookup. This logic should live in one place so the two readers cannot drift apart, and the tests should follow it.

Right now kProfileNameField (999) is declared in two headers. kBoxProfileNameField (8) sits beside the sound constants. NewMailSound carries its own boxDirectory, isProfileFileName and a sorted scan of profile files. loadProfileNames in the mail store repeats the same prefix/suffix filter and sort. I am moving profile handling into a shared filter-profile module. That module provides profile_field::kName, listProfiles and findProfile, and it keeps the rule that the lowest-sorted file wins when two profiles share a name. The sound code then reuses the store's boxDirectory, box_field::kProfile and kBoxRecordName. I am not adding another header-level constant to paper over the duplicates, because the lookup loop itself was duplicated as well.

This sound store test fixture writes profiles and box.log files with the old constants. Those constants are going away, so it has to include the filter-profile and mail-store headers and switch to profile_field::kName and box_field::kProfile. The field numbers are unchanged, so the fixture's expectations should hold as they are. The mail store test needs the same rename.